The fault sweep for constraint placement covers only near, ordinary models. The host now refuses, as bad input, any coordinate system or placement whose result would not be finite, even when every stored number is finite. That refusal has not been checked against the add-in's failure handling under every injected host failure. I want the sweep to cover both ways a far-out placement can go wrong: the new coordinate system would overflow, or the redefinition would. In every run, nothing that is not finite may persist, the models must still dump and read back, and a failed command must leave the bracket unmoved and unconstrained.

The sweep already drives `constraint_placement_run` through `placement_command`. For each case it prepares the default model, queues the answers the add-in will ask for, runs the command, and then replays it under every host failure with `sweep_and_report`. The existing placement cases, such as a component that is not packaged, all start from the default model with ordinary numbers. The host can now produce a `PRO_TK_BAD_INPUTS` because a computed frame would pass the largest double. That failure path is not swept, and I want to know that no injected fault combined with it leaves the models in a state that will not dump or reload.

There are two distinct far cases, and they end differently. In both, BRACKET's placement in TOP (feature 12) is moved to X = 1e308. If LAYOUT's CS0 (feature 1) is also at 1e308, the new coordinate system itself would not be finite. The host should refuse to create it, so LAYOUT keeps one feature and the last message is still `kPackaged`. If instead BRACKET's own CS0 (feature 2) is at -1e308, the new CS1 is finite and is made, but the redefinition of the component would not be. LAYOUT then has two features and the last message is `kPlacedPrefix` + "CS1" + `kFailedSuffix`. A single `csys_made` flag in the case struct captures that difference.

I am writing a separate builder, `far_placement_command`, rather than widening `placement_command`. The preparation differs: it needs `far_model` and the "select BRACKET", "cancel" answers. The checks also differ: a scan of every frame and placement for finiteness, a reload of `to_json()`, and expectations that hold only when there is no fault. Folding all of that into the existing builder would make its checks conditional in ways that would blur what the ordinary cases assert.

Some checks hold whatever fault fires. There must be no session error. Every feature of every model must pass `host::is_finite` on both `frame` and `placement`. The dump must load back through `load_text`, which guards the reader against the nan or inf that the dump cannot write. When the status is not `PRO_TK_NO_ERROR`, BRACKET's placement must equal, byte for byte, the one it was loaded with, and `constrained` must be false. I compare with `memcmp` so that any bit that moves is caught. The reference matrix is taken from a freshly built `far_model` when the command is built and captured by value, so the check does not depend on the host state it is judging. This probably needs `<cstring>` in this file, which I still have to confirm.

The fault-free run pins the exact outcome. The status must be `PRO_TK_BAD_INPUTS`, LAYOUT's feature count must be 2 or 1 according to `csys_made`, the shown messages must not be empty, and the last one must be the message expected for that case. I use `ASSERT_FALSE` on `shown` before calling `back()` so that an empty list stops the check instead of reading past the end.

For this to pass, the host must refuse without adding a feature when the frame would overflow, and the add-in must report a failed redefinition while keeping the new csys. The companion host tests cover those paths directly. The sweep adds the guarantee that any host failure along the way still leaves everything finite and loadable.